Nothing currently checks what happens when an initialiser fails partway through model initialisation. I want a test showing that a failing initialiser stops the chain, so nothing after it runs. It should also show that InitME reports -2 with a clear error message. Without this, a regression could let later submodels run on a half-initialised model.

The order tests already cover the normal case: evaluation follows the given steps, and the end phase calls the given order. The failure path of initialisation has no coverage. I can trigger a failure through the data, without adding any hooks. I copy allparams into a vector of kModelParamRecords texts and set entry 534, which is QUAN0 instance 1's resolution, to "-1". Then I point allparamsInUse at that copy and call SetUpSystem. A test-only fault switch would also work, but bad parameter data exercises the real validation path, and the fixture already exposes allparamsInUse.

The test should pin down several things. InitME(0) returns -2. ErrText contains "Quantizing resolution (-1) must be strictly positive." The trace is not empty. The last traced call is quan0in_ with inst 1, so nothing was called after the failing initialiser. As a loose guard, the trace size stays below 319. I assert that the trace is non-empty before calling back() so a bad run cannot crash the test. Probably the 319 bound needs checking against the full initialisation count.